Loading a large batch of keys into an empty KeyStore costs more than it should. The batch is sorted into one buffer, and then every entry is copied again into freshly allocated chunks, so for a moment the store holds two full copies of the data and spends time on a copy that changes nothing. For big initial loads this doubles peak memory and slows startup. The first bulk load into an empty store should use no more memory than the sorted data itself needs. Lookups, iteration, later inserts, erases and later merges must behave exactly as before.

Today mergePending collects the pending entries, sorts them into a single heap buffer called sorted (either copying in order or sorting), drops the pending blocks, and then walks the existing chunks_ while calling put for each entry, which allocates a new chunk through newChunk whenever the current one fills up. When chunks_ is empty the outer loop does nothing, and the trailing loop copies the whole sorted buffer, capacity_ entries at a time, into brand-new chunks. So on a first load the sorted buffer and the chunk copies are both alive at once, and the memcpy work is pure overhead.

The fix I want is to keep the sorted buffer and cut it into chunks in place when the store is empty. Since a Chunk currently owns its storage through a unique_ptr called data, I need a chunk that can point into memory owned by someone else. I'll split it into a raw data pointer, used everywhere for access, and an own unique_ptr that is filled only for chunks made by newChunk. The store keeps the sorted buffer alive in a new member slab_. Every accessor — lowerBound, upperBound, last, place, erase, contains, findKeyFrom, forEach and forEachRun — then reads c.data directly instead of c.data.get().

One catch is that each chunk must really have room for capacity_ entries, because place inserts into a chunk by memmove and probably splits only once it is full. If I handed over the sorted buffer at exactly batch entries, the last chunk would have less room than its capacity suggests and an insert would run off the end. So I allocate the sorted buffer rounded up to whole chunks, slabChunks times capacity_ entries, which costs at most one chunk of slack and keeps the invariant that every chunk is a full capacity_ slot. I considered sorting straight into separately allocated chunks, but the sort needs one contiguous range, and copying the final chunk out separately would complicate things for little gain.

Ownership has to stay straight. Moving chunks inside the vector, as place does when it inserts the split-off upper half, just copies the raw pointer, and the slab does not move, so pointers stay valid. A split gives the upper half its own buffer while the lower half keeps pointing into the slab, which is fine. On a later merge into a non-empty store every entry is copied into new chunks from newChunk, so after chunks_.swap(merged) nothing refers to the slab and I can reset slab_ there; the order matters, since the old chunks still point into it until the swap. clear must reset slab_ too. The empty-store path is keyed on chunks_ being empty rather than size_ being zero, so a store whose entries were all erased but whose chunks remain still takes the ordinary merge path. The comment on the trailing loop about the empty store no longer applies and needs trimming.

In the empty-store path each chunk gets count equal to capacity_, or whatever remains for the last one, size_ becomes batch, and the function returns before building merged. The header change to Chunk and the slab_ member go along with this, and forEachRun in the header needs the same data access update.

Tests should pin down a bulk load into an empty store with a batch that is not a multiple of capacity_, then contains, findKeyFrom and forward and backward forEach over everything. After that, inserting into the short last chunk until it fills and splits, erasing from slab-backed chunks, merging a second batch into the now non-empty store, and finally clear followed by a fresh load, all checked for identical results and clean under a memory checker.